Home opens the message list and the message page by looking up class-name strings. It passes a notice to the page only if an optional header happens to be present. A typo or a missing header therefore fails quietly, with no error at build time. Other tabs should get these personal-tab screens through an explicit, typed path, and the notice identifier should always reach the page.

Right now HomeViewController::openNotice asks ui::ClassRegistry for "NewDetailViewController". It dynamic-casts the result to MessagePageEntry and calls setIds, but only when a __has_include check found that header. Otherwise noticeId is just discarded. openMessageList does a similar string lookup for "LatestNewsVC". The message-page test fixture copies the same path, so it tests the string lookup rather than the wiring. Because everything goes through names, renaming a class or dropping a header compiles fine and leaves controls doing nothing. I want a wired factory object, ScreenFactories, with makeMessageList and makeMessagePage(ids), so home calls typed functions. The MessagePageEntry interface is then redundant, and NewDetailViewController's setIds is no longer an override.

The fixture has two cases. With an identifier, it should go through ScreenFactories::shared().makeMessagePage, as home does. Without one, there is nothing for a factory to pass, so I construct NewDetailViewController directly. That keeps the "asks with id empty" case covered. The message-list test should also use makeMessageList and still check that the result is a LatestNewsVC. The header comment's promise that controls do nothing while no factory is wired is something home probably relies on. I still need to look at how ScreenFactories behaves when nothing has been registered.